In a cube built over a date column grouped by quarter (and likely by year or month too), a row whose date cell holds plain text, like "soon" or "x", gets a broken label. The label is built as if the text were a grouped date, so it comes out wrong or reads past the short value. SQLite allows such text in a date column, so this happens with real data. Each such text should appear as its own value, shown exactly as stored, next to the normal period labels.

In `CubeStore::Finish`, the label for a date value depends only on the grouping. For Quarter it takes the first four characters of the key and then `key[5]`, and for Month the first seven. It never checks that the key is long enough. A text such as "x" is one character, so building a quarter label from it reads past the string. "soon" is too short to hold a quarter digit. The grouping step probably leaves any value too short to be a date untouched, so these raw texts reach the labelling code unchanged.

The fix I'd make is to use the period label only when the key looks like a grouped key. It has to be shorter than a full date, under 10 characters, and exactly as long as that grouping produces: 4 for Year, 6 for Quarter, 7 for Month. Anything else goes through `FormatValue` like any other key. The grouping code still needs a look to confirm those lengths. The test needs SQLite only, since PostgreSQL rejects text in a date column. It inserts "soon" and "x" with quarter grouping and checks that they show up as "soon=2" and "x=3" after the normal quarter labels.